The Save dialog's platform rule answers with a byte count: 76 or 88. Those numbers are only the record sizes of the 32-bit program, so the rule and its tests assume one pointer width and cannot hold on other builds. The rule should answer only whether the platform takes the large or the small form of the dialog record. The byte sizes should belong to the platform layer.

Today DialogRecordSize returns kLargeDialogRecordSize (88) for a major version of 5 or more, or for platform 1 with minor version 90. Otherwise it returns kDialogRecordSize (76). The Win32 source asserts that offsetof(OPENFILENAMEA, pvReserved) is 76 and that sizeof(OPENFILENAMEA) is 88, which is only true for a 32-bit layout. The platform-free rules header should not carry layout numbers at all. Its real question is yes or no: does this platform want the record with pvReserved, dwReserved and FlagsEx?

So I am replacing the rule with UsesLargeDialogRecord, which returns a bool, and removing the two size constants from the rules header. RunSystemDialog tests the bool instead of comparing against the large size. In the Win32 file, I limit the 76/88 check to i386 builds. I still need to confirm where those constants now live, since that file and the save-dialog test still use kLargeDialogRecordSize. The unit test keeps the same ten platform/version cases with the same expected results, stated as large or small. They include Me (1, 4.90), 98 (1, 4.10), NT 4 (2, 4.0) and an all-zero version that could not be read, which must come out small.